The routine that reads a named ":NAME" section out of a definition string list lives privately inside the click-map screen, so other code that needs the same section reading cannot use it. It should be available from the resources helpers and keep its current behaviour, so other readers share one implementation instead of copying it.

Today the click-map code has a file-local ReadSection. It upper-cases each line with SjisToUpper. A line starting with ":" either opens the section, when it equals the header, or ends it, once we are inside. It collects the non-empty lines in between and returns whether the header was found at all. Nothing about that depends on click maps, and the click map passes its header as ":" plus the upper-cased name. I'm moving it to the resources helpers as ReadDefinitionSection, next to ParseScriptNumber, and giving it a header comment that spells out the contract. I'm not putting it in the platform string-list code, because the ":" section convention is a script-resource format rather than a platform concern.

The body has to move unchanged. Only the first matching section counts, because reading breaks at the next ":" line. Empty lines are skipped. A section that is present but empty still returns true. The resources source needs the sjis include, and its header needs the string_list include. OpenClickMap then calls the shared function, so its "missing" error path stays the same. A small unit test should pin down the header match after upper-casing, the stop at the following ":" line, skipped blank lines, and false for an absent header.